When the editor is started in open mode "i", it never shows a window. A message box raised while the form is still loading, such as the notice about upgrading an older form, waits for an answer nobody can give, so the run never ends. A refused start-up also shows only a box. Any box in a windowless run should be logged and written to standard error. Questions should get the answer that changes nothing. The run should then finish, save and return its status, so the host, scripts and tests can see what happened.

Today `runUnattended` installs `UnattendedDialogs` through `platform::setDialogs` only when it is about to call `mnuFSaveExit_Click`, and only for mode "i". Everything earlier in `Form_Load` still goes through the ordinary port. That covers reading the design definitions, upgrading an older form and the other checks. In a run with no visible window, one of those boxes simply blocks. The unattended port also has two weaknesses. It writes through `qWarning`, whose output probably depends on Qt's message handler, so a caller reading stderr cannot count on it. And it answers every box with `platform::defaultResult(style)`. For a question, the default button may be one that acts. Unattended, the answer should be the one that leaves things as they are.

I will install the windowless port at the start of `Form_Load`, right after `installModelessErrorsWindow`. I could simply move `setDialogs` earlier, but that swaps the real port for good, and the open mode is only known once the start record is read. So I will give `platform::setWindowlessDialogs` a port together with a test, `isMode("i")`, checked each time a box is raised. The widget port stays installed, and the windowless one stands in only while the test holds. `resetMainWindow` must clear it with `setWindowlessDialogs(nullptr, {})`, so a later window or test does not inherit it. The old install in `runUnattended` then goes away.

For output, I will add a small `printToStandardError` that writes "palimor: " plus the text with `fprintf` and flushes at once. A test that polls stderr while the process runs must see the line before the program stops or is killed. Both `messageBox` and `inputBox` use it, after logging as before. `inputBox` still returns no value. The refusal in `mInitializePLM` also prints before its box, since a start from outside the host may have no window to show it in. The answer comes from a new `platform::unattendedResult`. Elsewhere, some loading failures now go through `glShowMessage` instead of calling the port directly. They should still reach the windowless port, but that is worth checking.

The unit test should pin the answers. Ok with the critical icon gives Ok, and Yes/No gives No. Yes/No/Cancel, Ok/Cancel and Retry/Cancel give Cancel, and Abort/Retry/Ignore with the third button as default gives Ignore. It should also check that the windowless port receives boxes only while its test is true, and that after a reset `dialogs()` is no longer that port. A process-level test should start the real program offscreen in mode "i" on an older form. It should check that the run ends by itself with its status, that the form is stored at its upgraded level, and that the upgrade's message appears on standard error.